When the fleet-export window opens on an archive that cannot be read, its error message should come only after the window itself is on screen, so the message sits over it. Today the tests cannot tell whether the message comes first, over nothing.

The test for an unreadable fleet archive makes a folder where the archive file should be. It then opens the window and checks for one plain message with the archive error text and ten rows. It never checks when that message appears relative to the window. If the window loads in its constructor, the message pops up before show() and stands alone, which is the ordering I want to rule out. I hook dialogs.onMessage to record, at the moment the message is raised, whether the window is on screen. The test then expects exactly one entry, and it must be true.

I judge "on screen" with a shared helper that checks the window is visible and its windowHandle is exposed. Visibility alone is probably too weak. The fixture's open() also waits for exposure and processes events, so a deferred load has run before the assertions. The same check belongs in the services, availability and cost-summary tests.